Our Qt event handlers (focus, resize, key, paint and the like) each catch every exception and report it. When one override calls a base-class override that has its own catch, the error is reported at the inner level and the outer handler carries on as if the call succeeded. Each error should be reported once, at the point where Qt entered our code, and the rest of the outer handler should not run.

Today every override such as TDBLookupGridEh::focusInEvent or TPopupDataGridEh::resizeEvent is a function-try-block whose catch calls handleCurrentException. TPopupDataGridEh::resizeEvent calls TDBLookupGridEh::resizeEvent, which in turn calls TCustomDBGridEh::resizeEvent. All three have their own catch. A throw deep in that chain is swallowed at the innermost level. The popup then still calls m_sizeGrip->UpdateGripPosition() and sets m_resized = true on a half-done resize. Removing the inner catches would not work, because the same functions are also entered directly by Qt. An exception must never unwind through Qt frames.

So I am putting a const HandlerEdge guard at the top of each handler and replacing the catch body with endAtHandlerEdge. I expect the guard to track whether this is the outermost of our handlers on the stack. If it is not, endAtHandlerEdge probably rethrows to the caller; if it is, it reports the error. One subtlety is TCustomDBGridEh::event. It calls TCustomGrid::event, which goes back through Qt dispatch into handlers like paintEvent. That call needs wrapping in throughQt so the inner handler treats itself as outermost and does not rethrow across Qt. The bool handlers keep returning true after the catch. A test should check that a throw from the base resizeEvent leaves m_resized unset and is reported exactly once. A second test should check that a throw in paintEvent reached via event() is reported inside paintEvent and does not escape through Qt.